When a handheld-profile program and a desktop-profile program of ours run side by side for the same user, looking up another running instance's window finds windows of either kind. So a handheld program can decide a desktop instance is "already running" and try to bring it to the front, or the other way round, though the two are meant for different screens. Each program should see only the windows of its own screen profile, and files written by older builds should still be read sensibly.

Right now each process publishes its top-level windows as small files in the per-user folder from Folder(). Each file holds the class name and the title on separate lines. FindForeignWindow reads those two lines, skips our own pid, matches class and title case-insensitively, and checks whether the owning process still holds its lock. Nothing in the file says which screen profile the writer runs under, so a handheld and a desktop instance cannot tell each other's windows apart.

I'll write a third line with the profile name, "handheld" or "desktop", taken from zs::sys::IsHandheld(). On lookup I'll skip any file whose profile differs from ours. I could split the folder per profile, but that would move the lock files and sockets too, and the bring-to-front datagram path relies on them staying in the same folder. A line in the existing file format changes much less. Files written by older builds have only two lines, so when the third getline fails I treat the profile as "desktop". Older builds had no handheld notion, so that is probably the right default. Older readers use getline and read only the first two lines, so they should ignore the extra one.

I still need to check whether other readers of these .win files exist elsewhere, and whether platform/sys/profile.h is already part of the build for this target. Tests should cover three cases. A two-line file must be found by a desktop-profile lookup and not by a handheld one. A handheld-written window must be invisible to a desktop lookup. The existing class and title matching and the liveness check must still work within one profile.